The hub's AMP, DLY, MOD and CAB pages exist as four separate owned pointers, one per kind. Each caller has to reach into the right member by hand. The page handling should live in shared page code with one way to reach each page. The patch-file import/export fuzz test still reaches pages through those old members and the old header location, so it needs to follow suit.

Right now this test includes the patch-file helpers from the pages directory. It picks the page to import into by dereferencing one of the hub's owned pointers, ampView, modView or dlyView, depending on the fuzzed kind. The hub is moving to a single array of pages indexed by kind. Those public unique_ptr members go away, and the hub gains typed accessors, ampPage, dlyPage, modPage and cabPage, that return references. The patch-file header also moves under pagekit. So the test stops compiling unless it follows both moves.

I could switch the test to the generic page(kind) accessor. But importAndExport is probably a template or overload that needs the concrete view type to reach members like patchList. The typed accessors keep that, and they match what the PatchFiles unit tests now use. Because the accessors return references, the dereference goes away. Behaviour should be unchanged. The fuzz run still covers all three kinds, with the DLY branch as the fallback.